The kill command learns the judged process's PID, load, pidfd and rule from its environment, but not when that process started. It should also receive the start time, when known, so it can tell the judged process from a later one reusing the PID.

The target record that the runner turns into environment variables is brace-initialised by position in this Windows shell-runner test: PID, load, a pidfd of -1, then the rule. I am adding an optional start time to that record. It comes right after the pidfd and before the rule. So every positional initialiser in this test has to name it. Otherwise the rule string would land in the wrong field, and the test would either fail to build or quietly test something else.

Here I pass std::nullopt, and the expected output stays exactly as it is. I want this test to pin down that an unknown start time adds no variable. The existing checks stay as they are: a check-judged run with an empty rule still sets KELVANE_RULE to empty, and a run with no target sets nothing. The spawn-runner tests probably cover a start time that is present, and a stale KELVANE_START_TIME being replaced.